Several bindings are on the way that take nested sequences from Python, such as a square distance matrix and a list of weighted edges. Their converters need to walk the items of a sequence one at a time, writing straight into their own structures. Today the only code that walks a sequence is inside the `std::vector` converter, which always builds a vector. The new converters should accept exactly what a list conversion accepts, in the same order, and raise the same errors with the same messages, so behaviour stays uniform across the bindings without building throwaway vectors.

Right now `Converter<std::vector<T>>::from` holds all the rules for reading a sequence. Exact lists and tuples go through `from_indexed`, which reserves `Py_SIZE`, re-reads the size on every step and holds each borrowed item in a `Ref` while it converts. A `str` is refused with "Can't extract `str` to `Vec`", and anything that is not a sequence goes to `raise_cannot_convert(obj, "Sequence")`. Any other sequence has its length read by `PySequence_Size` as a reserve hint, with a failure cleared, and is then iterated with `PyIter_Next`. `PyErr_Occurred` is checked at the end so that an error raised by the iterator propagates.

The converters for a distance matrix or an edge list want the same walk, but they don't want a `std::vector<T>` at the end. They fill rows or accumulate terms as each item arrives. There are two shortcuts the current code invites. One is to call the vector converter and then copy out of the result, which pays for an allocation and a full conversion pass for nothing. The other is to copy the branches into each new converter, and those copies would drift apart in order, messages and the mutation handling. Making `from_indexed` and `reserve_hint` reachable doesn't help either, because both are built around a vector.

So I'll pull the walk out into a free template, `for_each_item(obj, visit, size_hint)`. It calls `visit` with each item, borrowed for the duration of the call, and passes the length to `size_hint` first whenever the length can be read. A two-argument overload supplies a no-op hint. The list/tuple choice stays a function pointer to `PyList_GetItem` or `PyTuple_GetItem`, so there is still one indexed loop and not two. The vector converter then shrinks to a push_back visitor and a reserve hint. `reserve_hint` now takes a `std::size_t`. Clearing the `PySequence_Size` error moves into the walker, and the function keeps its try/catch so that an oversized length still converts item by item.

I need to keep several edge cases intact. The indexed loop must keep re-reading `Py_SIZE(obj)` and holding the item through `Ref::borrow`, because a visitor can run Python code that shrinks the list. The size hint is only the starting length, so callers must not treat it as exact. A visitor that throws partway through must still release the item, which the `Ref` in both branches takes care of. The order of the checks stays the same: exact list/tuple first, then `str`, then the sequence check. A tuple or list subclass therefore still takes the iterator path. The messages keep mentioning `Vec` even when the consumer isn't a vector. That is the price of promising list-conversion behaviour, and I'll note it in the comment rather than invent new wording.

The routing and graph-partition converters, probably in `py/convert_vrp.h` and wherever the edge list is read, should be built on this walker and should not grow their own loops. Nothing else in this file depends on the private helpers I'm removing, but any other callers of `reserve_hint` with the old `PyObject*` signature still need a look.

Tests should check that vector conversion is unchanged. That covers exact lists and tuples, a list that an item's conversion shrinks mid-walk, a custom sequence whose `__len__` raises (it should still convert, with no error left pending), and an iterator that raises (the error should propagate). They should also check the exact `str` and non-sequence messages. Finally, a nested-matrix binding should reject a `str` row with the same message a plain vector argument gives.